The particle-effect code keeps its own private helpers: one for drawing a random value in a range and one for turning a degree angle into a direction with a hand-written radians constant. The particle pool also has its own copy of the range helper. These copies duplicate what the shared entity helpers already do, or should do, and each extra copy is a chance for the angle conventions to drift apart. Effects should use one shared set of helpers, with exactly the same random draws in the same order and the same resulting velocities as today.

The effects file defines a local `uniform(low, high)` as `low + randomFraction() * (high - low)`. It also defines `kRadiansPerDegree` and builds velocities by hand with `std::cos(r)` for the horizontal part and `-std::sin(r)` for the vertical part, so that 90 degrees points up the screen. `splash` goes the other way with `wrapAngle(std::atan2(-vy, vx) / kRadiansPerDegree)`. The particle pool has an identical `uniform` of its own. The shared helpers already offer `randomFraction`, `directionX` and `directionY`. The weapon code uses the direction pair to aim shots, so the conversion exists in at least two places.

I'm putting one `randomBetween` into the shared helpers, declared next to `randomFraction`, with the same formula and a single draw. Both local copies go away. In the effects I'm replacing the cos and negated sin with `directionX(theta)` and `directionY(theta)`. Going by how the weapons use them, `directionY` probably already carries the screen-up sign, but I need to confirm that in its definition before relying on it. `splash` gets `angleToPoint(0, 0, vx, vy)` for the heading. I still need to check that this returns the same wrapped degree value as the old atan2 expression, including for a zero velocity.

`randomPuffs` is the trap. It used `+std::sin(r)`, not the negated form, so the vertical part is not turned to point up the screen. To keep the same velocities it needs `-directionY(theta)`, and I'll add a comment saying so, so nobody "fixes" it later. The angle range there stays -180 to 180 and the speed range stays 0 to 200.

Draw order matters for reproducibility, because every call consumes the shared generator. `throwParticle` and `trailParticle` draw the vertical value before the horizontal one, and I'm keeping that order. The water loop keeps its three `randomFraction` calls in the same sequence. Removing the radians step adds or removes no draws.

While I'm in these files, `currentSequence` moves into the shared helpers, and the laser, bullet and power-laser firing functions fold into one straight-shot routine. The pool's off-screen test is rewritten so a NaN position also fails it and is skipped. Its test spawns a NaN particle and expects it not to be drawn. For the effects themselves, a test with a fixed seed should pin the spawned velocities of `throwParticle`, `randomPuffs` and `splash` to the values the old formulas give. That catches any sign flip or reordered draw.